In Swedish crosswords with automatic legend marking switched on, a clue's solved mark should follow the letters typed into the grid. A clue should count as solved exactly when its whole word is entered correctly. This must work for across words and for down words, including two words that start at the same cell and share its first letter. A wrong letter or a half-finished word must leave the clue unsolved, and finishing one word must not mark the crossing word. Players rely on these marks to see their progress, so they need to be right in both directions.

French grids already have coverage that solved marks follow their clues: row state, IsLineSolved and the emitted events. Swedish grids have nothing like it. There the clues are separate legend entries, each with a word, a clue number and a direction. The grid cells point to them through clue flags such as kClueAcross and kClueDown and through start flags like cfStartAcross and cfStartDown. The awkward spot is a cell that starts both an across and a down word. A letter typed there belongs to two clues. Which clue the cursor is on depends on the current direction, and Return switches that direction. I need to check the code path that re-evaluates clue marks after a keystroke. It probably looks at only one word through the edited cell, or at the wrong one, depending on the cursor direction. The mark for each word has to be decided from that word's own letters.

My plan is to re-evaluate every clue whose word runs through the changed cell, in both directions, and compare each full word against its solution. The alternative would be to trust the cursor direction alone. That breaks as soon as a shared letter completes or spoils the crossing word.

The test needs the smallest grid that has this crossing: two rows, "AB" and "C#", with the first cell flagged as the start of both words, numbered 1, and carrying both clue flags. Across gets the word "AB" and down gets "AC". AutoMarkLegend is on, the riddle is set to ready, and the clock is stopped. Typing "ab" across should mark only the across clue. Typing "ax" should mark nothing. After Return, typing "ac" should mark only the down clue, because B is still empty. Typing just "a" should leave both unsolved. Writing the expected marks as a string of flags in clue order keeps each case readable. Setting the per-cell clue flags from a list of tuples needs the tuple header.